The GLT-2K reading tests only drive the reader over a direct serial line to the simulated device. Nothing checks that a GLT-2K reached through a dialled modem, or over a TCP/IP socket, gives the same archive records as the serial line does. Nothing checks either that the modem call is dialled with the meter's phone number and then hung up. We want tests that read the same simulated GLT-2K both ways and get identical records. Then a regression in either transport shows up before a field reading fails.

The test fixture's reading helper takes a line type and an optional last date. It builds a meter from SerialMeter on the simulator's line and sets LineType. It then constructs a TGlt2K with TGlt2K::TransportFor(lineType), attaches the meter and sets FLastDate and a 3000 ms FmaxTimeOut. So every reading is tied to a meter whose line is the simulator's serial port. There is no place to put a modem port, a phone number or a TCP address and port. That is why only the serial path and the "only the modem line is dialled" check are covered.

I'll split the helper. The existing signature stays as a thin wrapper that builds the serial meter and forwards it. A new static Read takes a ready PCounterData, the last date and a modem port. It picks the transport from meter->LineType and writes the modem port into FMData.comport. Each test can then shape the meter itself: ltModem with a phone, or ltTCPIP with TCPIP and TCPIPPort. I could instead add more parameters to the line-type overload. But that would push modem and network fields into a helper whose job is the serial case, and the list would keep growing.

The new test runs the simulator twice with the same device arguments: model glt2k, a fixed --now, and --days 2. The first run adds --modem with a number and a short --dial-time. The reader gets an empty-line meter of type ltModem with that phone, and the simulator's line as the modem port. The second run uses --tcp on a port from TLoopback::FreePort and points the meter at 127.0.0.1 on that port. Each simulator is scoped in its own block, so the first process is gone before the second starts. Settings(1 | 2) probably selects the archives to read; I should check what those bits mean before relying on them.

Both readings must end without error and give the same Dates(2) list. For the modem, the test must also pin down that the simulator saw "AT command ATDT5551234" once and "AT command ATH0" once. That proves the call was dialled with the meter's number and hung up. The TCP case needs no AT check beyond its records matching.